The end-to-end desktop helpers each run external tools (Weston clients, xdotool and xwininfo, sway's tools) with their own copy of the same start, wait, kill-on-timeout and read-output code. The copies have already drifted. They should share one way of running a command, so timeouts and failure reports behave the same everywhere.

Right now runWestonClient builds a QProcess, sets the working folder, and waits 10'000 ms. If that times out, it kills the process and reports that the program did not finish. Either way it expects exit code 0, printing stderr on failure, and returns stdout as text. The X helpers have their own local CommandResult and run with the same timeout but no stderr, and sway's helper checks exitStatus too. I'll move this into one shared runCommand in tests/e2e/command.h. It returns a CommandResult whose output and errors stay raw bytes, so sway can hand its JSON bytes straight through, and takes an optional working folder.

In this file the helper shrinks to one call: expect exitCode 0, include the errors text, and decode output from UTF-8. The QProcess include goes away. The timeout failure now has to come from runCommand. I still need to check that on timeout it leaves exitCode at something nonzero so the expectation fires. A test should pin down that a hanging program is reported rather than passing silently.